The header comments on the transcription settings view model say that a request made while another action runs is "dropped", and that the returned operation "finishes at once" in that case. That reads as if it silently succeeds or vanishes. The comments should say plainly that such a request is refused, not queued, and how each returned operation can end, so callers know to expect a failure rather than nothing.

The header's class comment says a request made while any action runs is dropped. The comment on the actions says each returned kestu::PendingOperation finishes "at once for a dropped request". The raw-name overloads say an unknown model name is dropped. "Dropped" is vague. It does not say whether the operation succeeds, fails, or is lost. It does not say that requests are not queued. It also leaves out a second reason for refusal: the model's state may not allow the action. A caller in QML wiring up result handlers needs to know there are three outcomes. The action succeeds. It fails with the use case's error, whose text is also kept in the view model's fields. Or it fails at once because the request was refused.

I am rewording the comments, not changing behaviour. I use "refused" throughout and add "not queued" to the class summary. I still need to confirm in the implementation that refused requests really fail their operation immediately and are not resolved as successes. The AI settings view model's header uses the same wording, so I am updating it in parallel, with its own refusal reasons: the other action runs, or the model was not listed. A test should check that a second call while one runs yields an operation that fails at once. It should also check that an unknown model name yields a failed operation.